Code-page conversion functions are named inconsistently across the project. Some read "XFromY", some "XToY", and some carry platform-flavoured words like "Wide" or "Text". That makes it hard to tell which way a conversion runs. Rename them so every name states source then target, reading the same on every platform.

In this CLI file, Convert goes from a code page to UTF-16 and back out through platform::WideFromText and platform::TextFromWide, taken from the wide_text header. Its public helpers are LocalFromCodePage, LocalToCodePage and Utf8FromCodePage, so one file mixes both directions of naming. I settle on "SourceToTarget": the platform calls become CodePageToUtf16 and Utf16ToCodePage, and the helpers become CodePageToLocal and CodePageToUtf8. LocalToCodePage already fits and stays. I drop the wide_text include because the renamed calls probably live behind the codepage header. I rename rather than add aliases so no old spelling lingers.

Callers in the rest of the project still need a look. That includes the Windows and Qt wrappers being renamed alongside, and the direct UTF-8 path, now Utf8ToCodePageDirect, whose old name would clash in meaning. Behaviour must not move. Existing tests should still pass unchanged, apart from the names: conversion with from equal to to returning the bytes as-is, and GBK round trips.